Two assertions in the fault-injection tests break a single expectation across two lines, with the streamed `<< last_error_text()` message on a continuation line. This is out of step with the formatting used elsewhere and probably with what the project's formatter now produces at its configured line length. Please make these assertions follow the shared style so a formatter run leaves the file unchanged. Test behaviour must stay the same.

In the Faults fixture, the tests AFailedSyncOfACommitIsAnErrorAndTheNextCommitSucceeds and ATableWhoseFileCannotGrowIsFullAndKeepsItsRecords each have an EXPECT_NE that checks last_error_text() for a substring: "Input/output error" in the first test, "The table is full" in the second. Each wraps its diagnostic stream onto a second line. Those wraps probably come from an earlier, narrower column limit. Joining each into one line is what the formatter probably wants now. I will leave the statement itself untouched so the comparison, the searched text and the failure message stay exactly as they are. Both joined lines are at most 100 characters long (100 and 99), so the configured limit is probably at least that, but I still need to check it in the formatter config.

I will not re-run the formatter over the whole file, because that could reshape unrelated lines such as the long AdsSetString call with std::string(20000, 'x'). I want only these two statements to change. Other files may get similar cleanup, but that is separate from this one. No new test is needed. The existing ones must still compile and report the same error text on failure, and the VE_FILE_ERROR and VE_TABLE_FULL expectations around them must stay unchanged.